Rendering a long document into the strip is slower and more memory-hungry than it should be. As each line is drawn, the strip's rows seem to grow step by step as the drawing moves right, copying what they hold each time. Each line's break runs are rebuilt from scratch. Every band keeps a copy of its line's runs even when nothing will ever be broken. The rendered strip and the line breaking must look exactly as they do now. The work should simply stop allocating and copying what it does not need.

Today `DrawRunsAndPieces` calls `EnsureStripSize` and then paints the formula runs one by one. After that it switches to the text font, collects the text pieces and draws them. The bitmap stores only the bands whose rows are drawn on, and only as far right as the drawing reaches. So a line painted left to right widens each row's storage several times, probably copying the row each time. `DrawPlainLine` draws its text the same way. I want to reserve the rows a line will use, across the columns it will reach, before anything is painted. The bitmap should then widen its storage in place. The helper only needs to pass top, bottom and right to the bitmap's `ReserveColumns`, and do nothing when there is no offscreen bitmap.

The hard part is knowing the right edge before painting. `right` covers the runs, but text pieces can reach further. So I collect the pieces before the runs are painted rather than after. I then measure them in the text font, because that is the font they are drawn in. Afterwards I restore whatever font the canvas held, because the run painting starts from that font. The pieces get measured twice, once for the reservation and once while drawing. I accept that instead of threading the measurement through, since measuring is cheap next to copying rows. Moving `CollectTextPieces` ahead of the run painting is right only if it reads nothing that the painting changes. It takes the engine, the line and the boxes, so I still need to check it against `FormulaSlot` and the other state the runs set. For a plain line the reservation runs from `MainLineTop` to the computed bottom, out to `right`.

`SaveBreakRuns` clears `LineBreakRuns` and pushes a fresh `BreakRun` for every run, on every line. I'd rather resize the vector to `RunCount` and overwrite each run in place. For each run I set `X`, clear its `Items` and reserve `RunItemCount[k]`, so the item vectors keep their capacity from line to line. If the count shrinks, the resize drops the tail. A count of zero leaves the vector empty, as before. Any `BreakRun` field I don't overwrite would carry over from the previous line, so I need to confirm that `X` and `Items` are its only fields.

In `RenderDocumentBlocks` every band whose `RenderBlock` returns true copies `LineBreakRuns`, but runs matter only where the layout will break. So I copy them only when `ContentWidth` exceeds `BreakWidth` after the block. `ContentWidth` is the strip's running maximum, not the line's own width. The test therefore keeps runs whenever the strip so far is over-wide, and it never drops runs that an over-wide line needs. I'll update the comment on `StripBand::Runs` to say where runs are kept. `LayoutDocument` should likewise build the single-block item list only when the strip is over-wide and `\Nfr` is absent. `ItemsOnTheStrip` can reserve its total up front. `PrepareStrip` should skip rewriting `DocLines` entries that already hold the unused marker.

The reservation must be invisible. It stores nothing by itself, and a bitmap drawn with it must read pixel for pixel the same as one drawn without it. Rows outside what was drawn must still store nothing.

A bitmap test should reserve rows, some inside one band and some crossing a band edge, and then draw on them further and further right. It should check that the storage isn't moved, that the reservation alone stores nothing, and that the pixels match an unreserved drawing. The existing stored-rows test should tighten from whole bands to the rows actually drawn on. At document level, rendered strips and broken layouts should be unchanged for wide and narrow documents, including documents with `\Nfr`.